In the message viewer, reaching the top of the conversation list puts the whole next older page in at once, and on a watch that holds a frame up: the list stutters just as the user scrolls back through history. The older rows should come in a few at a time, without stalling a frame. Rows added above a finger drag or a scroll's glide must not throw that motion off. What the user is reading has to stay where it is on screen, and reaching the top again before the page is in should bring in more rows straight away.

Today loadOlderPage calls _loadBubbles(PAGE_SIZE) and then shows the old oldest item at the top, so all thirty rows are made and put into the genlist in one main-loop iteration. The bubbles measured ahead (_aheadBubbles) make this cheaper, but building and realizing the rows still costs more than one frame. I want it to put in at most PAGE_STEP rows per iteration, 10 of the 30, through a new _putPageStep. The count still to come goes in _pageRest, and _pageRestTimer is a weak_ptr to the WTimer that schedules the next step.

The difficult part is keeping the rows in place. Putting rows in above the view and then calling elm_genlist_item_show holds the reading position only while the list is still. A drag or a scroll animation continues from its own start offset, so it would land off by the height of the new rows. For that reason the remaining steps go in only while nothing is moving. I track scroll,drag,start/stop and scroll,anim,start/stop in _dragging and _animating, with a shared _onMotion helper, and _schedulePageRest runs only when both are false. I considered queuing every step on an idler and ignoring motion, but that brings back the jump this work is meant to fix. If the top is reached again during a drag, loadOlderPage puts the next step in directly, because the user is asking for it. A fresh page starts only when _pageRest is zero. It sets _pageRest to PAGE_SIZE and stops the ahead measurement so the bubbles already measured belong to this page.

Cleanup comes next. _buildRows, onDestroy and the destructor all call _cancelPageRest. onDestroy also has to remove the four new smart callbacks, since the genlist can outlive the controller. A rebuild in the middle of a page must not leave a timer running that adds rows to the new list. Measuring the next page ahead should probably resume only once the current page is fully in.

The test should start a drag and call loadOlderPage, then check that exactly PAGE_STEP rows went in. A second call should add another step, and the run loop should add nothing more while the drag is held. After the drag stops, the page should fill to PAGE_SIZE with the read row's y unchanged and the ids in order. One more top after that should begin the next page. The existing tests call loadOlderPage and expect the whole page at once, so they need a helper that pumps the loop until the page is in. rowY also moves into the shared fixture.